Defragmenting an NTFS image is slow because every single cluster move is written out and checked on its own. After each move the volume's bitmap is read back from disk and the changed MFT record is copied again. A pass makes thousands of small moves, so most of its time goes to this round-trip. I want moves gathered and written together. Anything the program reports must still reflect what is really on disk: free space, listings, the cluster bitmap, a moved file's extents, and the end of a pass. If a group of moves fails, every file must stay intact, and the failure must be recorded and the volume re-read.

Today `MoveFile` builds a fresh `NtfsMover` for every request, and the move is written to the disk at once. On success the code calls `NoteRecordWritten`, which re-reads that file's MFT record into the `mft_` copy, and then `ReadBitmap`, which re-reads the whole `$Bitmap`. If the bitmap read fails, it falls back to `Refresh`; if the record read fails, `NoteRecordWritten` clears `mft_`. On error it refreshes when something was written or the file changed under us. So every request pays for a device write, a record read and a full bitmap read, and nothing is shared between requests.

I'll keep one mover for as long as the library is mounted. I create it at the end of `MountLibrary` and drop it in `UnmountLibrary`. I give it references to `mft_` and `bitmap_` so it keeps them current as moves pile up. That makes the copies mean "as read, plus our own changes", which lets me delete `NoteRecordWritten` and the bitmap re-read from `MoveFile`. The header comments on those members need the same update.

The main decision is where pending moves must become durable. I could commit after each call, but that brings back the cost. I could commit only in `Flush`, but then callers would see stale state. I'll commit lazily, at every point where the outside world can observe the volume:
- `Flush`, which commits and syncs and reports failure if either fails;
- closing a volume handle, since a pass closes it before reporting;
- `GetDiskFreeSpace`, `GetDiskFreeSpaceEx` and `FindFirstFile`;
- in `DeviceIoControl`, any volume bitmap query, and a retrieval-pointers query on a file the mover still holds pending;
- `Refresh`, which commits first.

A new `CommitMoves` does this. It returns 0 or the Windows error. On failure it adds the strerror text for a write fault, says whether anything was written, notes the failure in `moveFailures_`, and calls `ReadAgain`, because only the disk knows which writes landed. `ReadAgain` is the old unmount-and-reread tail of `Refresh`, split out. `Refresh` returns `!unreadable_` straight away when the commit failed, since it has already re-read.

`MoveFile` itself needs care. The mover may answer `commitFirst`, presumably when a request conflicts with something pending. In that case I commit, and return the error if the commit fails. Then I check the file's node again, because a re-read can lose it, and retry the move once. When a move fails with `kErrorVolumeChanged`, I commit the earlier moves and then re-read only if that commit succeeded, since a failed commit has already re-read. `kErrorVolumeChanged` is now used in more than one file, so its local definitions go, and it probably has to live in a shared header; I need to check that. `UnmountLibrary` drops the mover on the assumption that nothing is pending. `ReadAgain` runs only after a commit, so that should hold, but I'll confirm `Commit` clears its pending set even when it fails.

For edge cases, a pass may end without `Flush`, and closing the volume handle covers that. A file handle's retrieval-pointer query for a file that isn't pending needs no commit, because the tree already has the new runs from `SetRuns`. An unreadable volume still lets `kFsctlMoveFile` through, and the commit in `DeviceIoControl` happens before that check. `CommitMoves` returns at once when there is no mover or nothing is pending.

Tests should cover the following:
- After several moves, the volume bitmap query, free-space figures and retrieval pointers all match the disk when it is read fresh.
- Closing the volume handle leaves the image consistent without a `Flush`.
- An injected write fault during a batch leaves every file readable on either its old or its new clusters, records one move failure, re-reads the volume, and makes `Flush` return false.
- A request that needs a commit first succeeds after the retry.
- A file removed between the commit and the retry is refused as volume-changed.